The image view reacts to the mouse in only one way. The left button draws and edits the selection rectangle, the right button removes it, and the middle button moves the view. The application also has zoom, move-view and painting tools, plus a fixed aspect ratio for selections, but the view cannot act on any of them. Clicking the image should do whatever the current tool says: zoom in or out at the pointer, drag the view, or paint with the brush while its outline follows the pointer. The middle button should still move the view in every mode, so users keep that habit.

Today the view area's mousePressEvent dispatches on the button alone. The left button calls tracker_.LeftDown with a rectangle shape, the right button calls tracker_.RightDown and emits SelectionChanged, and the middle button stores moveAnchor_ as the click point plus the scroll offsets and shows a closed-hand cursor. UpdateCursor always asks the selection tracker which cursor to show. Nothing in the view knows which tool is current, so the zoom, move and painting tools have nothing to drive. The selection ratio also cannot reach the tracker through this class.

I want the view to hold a TMouseMode, defaulting to RectangleSelect so existing behaviour stays unless something changes the mode. Press handling then checks the mode first. In Painting mode every button goes to the painting path. Otherwise the middle button, or any button in MoveView mode, starts a view move. In Zoom mode the buttons zoom at the pointer. RectangleSelect keeps the old left/right logic, which I'll pull into a SelectPress helper. The move-start code, anchor plus closed hand, becomes StartMovingView so the middle button and move mode share it. The cursor follows the mode: a pointing hand for zoom, an open hand for move, a cross for painting, an arrow for None, and the tracker's cursor only in rectangle mode. Move and release handling probably need the same mode split, and I still have to go through those handlers.

Painting belongs to the document, not to the generic view. The painting tools and the undo list live in the document window, so the view exposes three virtual hooks instead: PaintingPress, PaintingMove and PaintingRelease, all in image coordinates and empty by default. The window subclass overrides them and forwards to a shared paint session. I prefer this to a signal because the press needs the button and the Ctrl state synchronously, and a view without a window just does nothing.

The brush outline is drawn in paintEvent after the back buffer. It is a polyline of TPaintPoint offsets around the image point under lastMouse_, mapped through ImageToScreen so it scales with the zoom. It is drawn in grey with XOR composition so it shows on any image. It only appears in painting mode, with a non-empty outline, and while the viewport is under the mouse. For that, the press handler must update lastMouse_ too. The outline vector is borrowed, like the selection mask, so the caller keeps it alive.

There are edge cases. Switching the mode mid-drag must not leave a stale moveAnchor_, so SetMouseMode resets it, refreshes the cursor at lastMouse_ and repaints. A null or empty outline draws nothing. SetSelectionRatio simply forwards to tracker_.SetRatio, with 0 meaning free. I'm also adding TopLeftImagePoint, the image point at screen (0,0), which the window side probably wants for aligning or zooming. The header gains includes for MouseMode, PenSetup and vector, and a forward declaration of QPainter.

Tests should pin down several things. Rectangle mode behaves exactly as before. The middle button moves the view in every mode except Painting, where the press goes to PaintingPress. In move mode the left button drags the view. Changing the mode clears a pending move and changes the cursor. The outline is drawn only under the stated conditions. The geometry the outline relies on, ScreenToImage and ImageToScreen, is headless, so it can be checked without Qt.